The main window's per-stage layout is looked up by a bare stage number. Numbers 6 and anything outside 0..10 silently give no layout, so the window only repaints. The failed stage's message is a raw text id that callers must set separately beforehand. Stages and failure reasons should be named, every stage should have a defined layout, and each failure's message should come from one place.

Today `StageLayoutFor(int stage, int errorTextId)` switches over the numbers 0 to 10. Each row is built by a `Row` helper taking the text id, seven positional booleans and the folder row, with only a column comment to keep them straight. It returns `std::nullopt` for 6 and for anything out of range, and `ApplyStage` then only resets `m_bRedStatus` and repaints. The failed stage (9) shows whatever `m_nErrorTextId` holds, so a worker has to call `SetErrorTextId` and then `SetStage(kStageFailed)`, as the copy routine does with `IDS_DISK_SPACE_FAILED`. The text and the stage travel as two separate steps.

I'll take a stage enum and a failure kind instead. I'll make the layout a table of rows with designated initializers, so each flag is named, and have the failed row leave its text at 0 for the failure's text to fill. A second small table maps each failure to its string. An unlisted failure falls back to `IDS_UNKNOWN_ERROR`. Because every enum value has a row, the optional goes away, and `ApplyStage` applies the row unconditionally. That is why I don't keep the optional with a typed argument: it would only hide a missing row. I need to check what stage 6 meant to callers and that nothing relied on the repaint-only path. Callers of `ApplyStage`, the dialog's failure state, and the copy routine also have to move to the failure kind. Tests should pin down each stage's row, the failed stage showing each failure's text, and the unknown-failure fallback.